The generator's list and filter fragments are getting new markup: header cells with a scope, a sort link only when the column allows it, per-column classes, and search and filter terms built by page helpers instead of inline LIKE clauses. The window-level generation test still spells out the old fragment bytes for the Shippers list and filter pages, so it will fail for reasons that have nothing to do with the window. The test should keep checking that the window writes the four files and fills the templates correctly, without copying fragment markup that the fragment tests already pin down.

Today `GenerationTest::writesTheFourFiles` compares each generated file with a hard-coded string. `kListPage` holds the Shippers header cells, written as `<td><font color=#8F8FBD>` sort links, and an `IsSearchableColumn`/`LikeText` search line for CompanyName. `kFilterPage` holds one `IsSearchableColumn`-guarded form row each for CompanyName and Phone. These are fragment output baked into a window test. The fragment tests now expect `<th scope="col"…>` headers with `ColumnClass`/`SortState`/`IsSortableColumn` and a search line that calls `SearchTerm`, so these literals are stale and the test would break.

I could retype the new markup here, but then one format would be pinned in three places: the fragment tests, the generation-run tests and this window test. The same problem would come back the next time the markup changes. The other suites are moving the same way. They build their expectations from `BuildListPageFragments`, `BuildEditPageFragments` and `BuildFilterPageFragments` and keep only the template and helper text as literals. I'll do the same here. I'll build `kList` from fields ShipperID and CompanyName, captions ShipperID and Company, and search column CompanyName. I'll build `kFilter` from CompanyName and Phone. Then each expected page is the surrounding template bytes with `kList.head`/`kList.search` and `kFilter.filterForm` placed where the placeholders sit. The arguments have to match what the fake database and the window's selections produce, or the test stops checking what the window passes to the generator. So the argument lists must mirror the old literal exactly: same columns, same order, same captions.

Helpers matter here. In the generation-run tests, a non-empty helper file makes the generator append the helpers a page calls but its template does not define. Here `WriteTemplates` writes `pagehelpers.vbs` empty, so nothing gets appended and the expected pages end right after the template text. I'll say that in a short comment next to the constants, so nobody later wonders why no helper block is expected.

Other changes follow from this. The file needs to include `generator/fragments.h`. `kListPage` and `kFilterPage` become `std::string` built at namespace scope, so the `std::string(...)` wrappers in the two QCOMPAREs go away. The fragment builders run during static initialisation. That is probably fine as long as they don't depend on other namespace-scope objects in their own translation unit, and that is worth checking. `kEditPage` and `kConnectionInclude` stay literal; the edit expectation doesn't spell out any fragment markup, so it doesn't need the builder here.

The test should still pin down the things only the window is responsible for: the four file names in the output folder, the template text around each fragment (the `<h1>Shippers</h1>` heading, the edit link, the `<table>` wrappers, the trailing `Shippers`), the column and search lists that get passed in, and the unchanged harness snapshot. The byte-exact fragment markup belongs to the fragment tests.